The shared test header for page tests keeps hand-built copies of what the server writes: the header block of a generated page for 200 and 404 answers, the lines every answer carries after its status line, the language-switch markup after `<body>`, and the hidden form-token field. Tests compare output against these copies. Any change to headers or markup therefore means editing these copies as well as the golden files that already hold the same text.

The output should be pinned in one place only, the reference files. The shared header should keep just what tests really share: masking, the test cookie, and the posted form token.

Today the shared header has several builders of expected output. `StatusBlock(code)` assembles a "HTTP/1.0 200 OK" or "404 File Not Found" line. It adds `PageSafetyLines()`, a masked Date, "Server: Tarnbox 1.51", "Connection: close" and the Shift_JIS content type, and for 200 only the Last-Modified, Expires, Pragma and Cache-Control lines. `kSafetyLines` is the shorter policy block for plain answers. `LangSwitch` builds the lang-switch div with its hreflang and label. `kTokenField` builds the hidden csrf input from `kTestFormToken`. Each of these restates what the server emits, so the same text lives both in the fixture and in the generated goldens.

That duplication is the problem. When a header or a policy directive changes, both copies must be edited. Some checks are also weaker than they look. `ProducersOfLaterPages` only asks that the masked 404 output `starts_with(StatusBlock(404))`, so the body after the header block is never checked. `LogoutPage` joins `StatusBlock(200)` to the page's own file with `EXPECT_EQ`, and the whole expected answer is rebuilt by hand. Rewriting the builders would keep the duplication. Most tests here already use `EXPECT_GOLDEN`, so the natural step is to move these checks onto golden files and delete the builders.

One user does not fit. The test file whose `Header(type, length)` builds answers for plain files still needs the short policy block. Its answers are not generated pages, and that test pins its own header format. I will move `kSafetyLines` into that file's anonymous namespace instead of replacing it with a golden. `kTestFormToken`, `kCookieLine` and `kPostedToken` stay in the shared header, because tests send them rather than expect them. The comment on the token becomes simpler, since only the posted form remains.

The other edits follow from this. `LogoutPage` compares its own-page answer against a new golden. `ProducersOfLaterPages` compares the whole masked 404 answer against a golden, which is stricter than the old prefix check. Anything else that used `LangSwitch`, `kTokenField` or `PageSafetyLines` probably sits in other page tests. I still need to search for those callers and convert each one, or the build breaks. The list-time masker is shared now through `mail_golden`, so the dispatcher tests can keep masking page output the same way.

For the tests themselves, every new golden has to be masked, or it will differ between runs. Dates go through `MaskDates`, which also calls `MaskScripts` so the varying script hashes in the policy line are hidden. List times in forms need masking too. After generating the references I will read the header lines in them by hand, so that what used to be asserted explicitly is still correct. That covers the Server line, the no-store lines on 200 only, and the policy directives. The 404 golden should show the full not-found page, not only its headers.